Login currently costs two transaction round trips: one to read the list of users and a second to record the login for the chosen user. The benchmarks now measure how long startup takes until the application is idle, so login should use only one transaction and one commit. Its behaviour, errors and user selection must stay the same.

Right now `login` opens a read transaction with `readParams`, reads the undeleted rows of APP$BENUTZER ordered by NAME into `users`, and commits it. After the user is chosen and the password checked, it starts a separate write transaction with `writeParams` to set CONNECT_ID and LAST_LOGIN. That means two starts and an extra commit on the startup path. I'll start a single write transaction `tw` at the top, run the user query through it, and reuse the same `tw` for the update. A read transaction that is then upgraded isn't an option, and keeping both transactions is exactly the cost I'm removing.

Edge cases: the early returns, such as an empty user list or a failed password check, now leave `tw` started but uncommitted. The destructor probably rolls it back, but I still need to check that for `db::Transaction`. The write transaction also stays open while any dialog waits for input, which could hold locks longer. A test should confirm that LAST_LOGIN is still stamped, that error paths still return their messages, and that the early returns leave no transaction dangling.